Reading a large map into kznhost, such as a hundred thousand labels with their symbols, builds several hundred megabytes of small heap objects. With 4 KiB pages, a large share of the read goes to faulting pages in. On Linux with glibc, kznhost should back its heap with transparent huge pages, so that large reads get faster without the user doing anything. A caller's own GLIBC_TUNABLES must still be respected.

Today main goes straight into building the CLI::App and its subcommands, and every allocation lands on glibc's default 4 KiB pages. glibc can put the malloc heap into transparent huge pages through the tunable glibc.malloc.hugetlb=1. It reads tunables only at process start-up, so setting the variable from inside main does nothing for the current process. madvise on our own allocations would be the other way, but the heap is glibc's to manage. So the one route that actually works is to set GLIBC_TUNABLES and re-exec via /proc/self/exe with the same argv, before any other work is done.

Edge cases: if GLIBC_TUNABLES is already set, I leave it alone. That keeps the caller's settings and also stops the re-exec from looping, since the child inherits the variable and returns at once. If execv fails, for example with no /proc, I unset the variable again and carry on as normal. The code is guarded to Linux and glibc, and needs cstdlib for getenv. A test should check that the child process sees the tunable, that a caller-set GLIBC_TUNABLES is kept, and that argument parsing behaves the same after the re-exec.